A line whose ends lie far outside the graph pane, for example from x = -1e30 to x = 1e30, does not show up where it should. Only the visible part of such a line should be drawn, and it should sit exactly at its true height and slope inside the pane. Data with huge or runaway values should still plot correctly instead of vanishing or landing in the wrong place. Coordinates that are not numbers should be skipped while the rest of the drawing still shows. A regression test should cover both cases.

Before drawing, clipSegment trims a segment to the pane rectangle using Liang–Barsky. It computes dx and dy once, finds the parameters t0 and t1 at which the segment enters and leaves the rectangle, and then rebuilds both ends as start + t·d. With ends around ±1e30 pixels, dx is about 2e30. The product t·dx is then a huge number that nearly cancels the huge start value, and the rounding error of that cancellation is many orders of magnitude larger than the pane. The rebuilt ends can land far from the edge they should touch, so the visible piece ends up in the wrong place or is missing.

I am switching to Cohen–Sutherland. Each end gets an outcode, a bit mask of which sides of the rectangle it lies beyond. The loop accepts the segment when both codes are zero and rejects it when the codes share a bit. Otherwise it moves one outside end onto the edge it crosses. The coordinate for that edge is assigned directly (r.left(), r.right(), r.top() or r.bottom()), so it is exact, and only the other coordinate comes from interpolation. For a horizontal line the interpolated term is zero times a ratio, so y stays exact. Division by zero cannot happen: if both ends had the same x beyond the left edge, they would share that outcode bit and the segment would already be rejected. I cap the loop at 8 cuts and return false after that. A normal case needs at most two cuts per end, so the cap only guards against rounding that keeps a point just outside.

NaN coordinates give an outcode of zero, because every comparison with NaN is false. So this function does not filter them. I still need to check that callers use finite() to reject such points first. The test draws a red line from -1e30 to 1e30 at 0.75 and expects red at pixel (30, 25). It then draws a blue line to a NaN point and a blue line on to (1, 0.9), and expects blue at (50, 50).